The hostile-content test only checks that the "Sneaky" close button never appears in the close button database. That passes even if the bundle was never fetched or if its files leaked onto disk. The test should prove the bundle was downloaded, rejected entirely, and left nothing in the close button cache folder.

Right now, after a hostile offer loads, the test asserts the oversized numeric fields are clamped to the int maximum. It also asserts that VellumCachedCloseButtonDatabase has no close button named "Sneaky". That last check holds in two cases we shouldn't treat as the same: the bundle was refused, or nothing ever asked for it. It also doesn't catch the case where files were unpacked into the cache but weren't registered. So I'm adding two assertions. First, the fake services must report at least one request for Sneaky.zip. I sum the counts over the production path kVellumCloseButtonsPath and the test path kVellumTestCloseButtonsPath, because either may be used.

Second, no "Sneaky" directory may exist under MRCloseButtonCache, which sits next to the ad cache folder, reached through cacheFolder().parent_path(). That pins down "refused whole": a partial extract that leaves a folder behind fails the test. This assumes the close-button cache really uses that directory name and location. I still need to check that against the database code so the exists check isn't trivially true.